The live session can only write the record of a signal loss itself. The other events it opens or closes on its own, such as a format change, an output error, an overload, or a signal loss without a QC profile, have no record in the same shape as the decision's records. Those need one, with frames and times, so every event line has the same fields. Event lines handed on to the event command also have no upper length. A long message or long profile names can produce a huge line. Lines should be capped, with an over-long message cut short and marked.

Today signalLossRecord builds its JSON inline. It always sets "type" to signal_loss and "severity" to error, and it hard-codes "frames" to 0. It computes last_frame as the larger of now.next and opened.next, minus one, and end_seconds as the larger of the two times. Nothing else can produce a record in that shape. The new live events (format_change, output_error, overload, and signal_loss without a profile) would each have to copy that code. Nothing limits how long the dumped line gets before it goes to the event command.

I'll pull the body out into a general liveRecord that takes the change, type, severity, first and last frame, start and end seconds, and message. signalLossRecord then becomes a thin call that keeps its old arguments. One thing does change for signal loss. "frames" is now worked out as max(0, last − first + 1) rather than fixed at 0, and last_frame is clamped to no lower than first − 1, so an empty span stays consistent. With signal loss's old arguments, last is at least first − 1, so its last_frame values stay the same. Its frames count, though, can now be positive when now.next is past opened.next. The end time is still clamped to no earlier than the start, so duration is never negative.

For the length limit I'll add boundedEvent, using kMaxEventLine (16 KiB) declared in the header. A line already within the limit passes through unchanged. Otherwise I parse the JSON without exceptions. If it is an object with a string "message", I shorten the message by the overshoot plus 8 bytes, which leaves room for the "..." marker and for the escaping cost of the cut. The cut has to fall on a UTF-8 boundary, so I step back past continuation bytes (top two bits 10). That way dump never sees a split character, although error_handler_t::replace covers that case too. I chose shortening only the message over truncating the raw string because a raw cut would leave broken JSON for the consumer.

The message may not be the cause, for instance a profile's long type names, or escaping may make the shortened line still too long. In that case I fall back to a minimal record with the change, type and severity cut to fixed sizes, a fixed message saying the record is too long, and a fresh wall_time. That result always fits. The fallback also covers input that does not parse.

The header needs the declarations, and whatever hands lines to the event command should probably call boundedEvent; that still needs a look. Tests should pin these points:
- An oversize message comes back under kMaxEventLine and ends in "...".
- A multibyte message is cut and still parses as valid UTF-8.
- A long type triggers the fallback record.
- liveRecord's frames count and last_frame clamp, including an empty span.